The Qt display server's tests keep their own copies of the event-pumping loop, the queue-only owner, the simulated click and the QApplication/display fixture. A second Qt test suite now needs all of them, and copying them again would let the two drift apart. The frame tests also lag behind the reworked frame. They assume the child frames sit directly in the client area, and they never check that the menu bar's height matches the shared frame metrics. The modal-dialog test still expects a check box to send a command message of its own. The suites should share one set of helpers and pin down the frame's current behaviour.

This test file defines its own PumpUntil, which processes Qt events and deferred deletes until a condition holds and gives up after five seconds. It also has an Inbox that drains a MessageQueue into a vector, a Click that sends a press and release to the middle of a widget, and a QtDisplayTest fixture. That fixture forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication once per suite, installs a fresh QtDisplay in each test, and checks that Display::Get() is null again after teardown. A services suite for the file dialog, printing and the clipboard needs exactly these pieces. I am moving them into a shared test-support header under a guitest namespace and pulling them in here with using-declarations. The fixture becomes an alias, so every TEST_F stays as it is. The alternative is to keep a private copy in each suite, and that is how they would drift apart.

While moving Inbox I am cleaning it up. Last currently drains the queue by calling Find(message, 0), which is only a side effect of the search. The shared version drains explicitly, and it gains a waiting variant and a way to clear what was collected, which the services tests can use. Click gets an optional point and button, and its defaults keep a middle-of-widget left click, though at a middle rounded down to whole pixels, so the existing calls still click the middle of the same widgets.

The frame code has changed shape. QtClientArea no longer lives in QtFrame.cpp, so this file needs the client area's own header. QtFrame's constructor no longer takes a parent client, so a child frame is probably placed through some intermediate widget rather than parented straight to the client area. The assertion that plot->parentWidget() equals the client is therefore too strict. What matters to the owner is that the child is somewhere inside the client and that its rectangle, mapped into client coordinates, is (5, 40, 200, 120). I will test ancestry and map the child's origin into the client.

After MoveWindow, the pump condition still waits on plot->geometry() equal to (0, 50, 100, 100). That rectangle is relative to the child's own parent. To make sure the whole chain really puts it at client (0, 50), I am adding a check on the mapped origin as well.

The frame now takes its layout from the shared frame metrics. Other backends compute client coordinates from the same constants, so the menu bar's actual height has to equal FrameMetrics::kMenuBar, or the client rectangle will disagree between platforms. I am asserting that next to the existing checks that the client's height plus the menu bar's height equals the frame's height, and that the client is as wide as the frame.

In the modal dialog test, the check box currently produces kWmControlValue followed by a WM_COMMAND for control 13. With the reworked dialog, the check box only reports its new state, and raising the click notification is left to the owner. If both arrived, the owner would handle the click twice. The expected sequence therefore becomes the text of control 11, the value of control 13, and then the OK command. The existing check that the value message carries lParam 1 still holds for the message at index 1. I am adding a short comment on why the command is gone, so that nobody later puts it back in the expectation.